The test HTTP server records which paths were requested, but it cannot say which program made a request. We want tests to be able to check that downloads identify themselves to the server with the program's name, and to see when a request names no program.

Today LocalHttpServer parses the request line in Answer, takes out the path, and bumps a per-path count in m_requests under m_lock. Every other header is dropped, so a test can't confirm what a download reports as its User-Agent. I plan to add a Last_User_Agent accessor backed by one string member. Answer finds "\r\nUser-Agent: " and copies the value up to the next CRLF. It stores the result under the same lock it already takes for the counter. Keeping only the last agent, rather than a map per path, is enough for the test and keeps the header small.

When a request has no User-Agent field, the stored value has to go back to empty, not keep the previous one. That way "named no program" can be seen. The accessor also locks, because Serve runs on its own thread. The test should download a known page, read the file back, and expect "Football Vanto" as the agent. It should also check that a missing page fails with INET_E_DOWNLOAD_FAILURE and leaves no file. The download code probably needs a look to confirm it sends that header.